Converting a saved scan file to CSV or TXT should give exactly the exports the scan wrote when it ran, but today it does not. At scan time the resampled grid is built from samples that the saved file later leaves out. Reloading that file and resampling it also drops a leading sample that sits before the grid start. As a result the two grids differ, and a converted export disagrees with the original. We want the grid to come only from the samples that are kept. Reloading and resampling a saved scan should then reproduce the same grid and the same wavelength array.

`ScanRes::Resample` does two jobs. It trims the measured arrays (wavelength, each channel's values, velocity) and it fills `resampledValues` on the requested grid. For a measured scan, one that carries `sampleIndex`, the trim drops the last sample and any first sample that lies before the grid start. For a loaded scan, with no sample indexes, the current test expects the last sample to stay but a first sample before the grid start to go, so starting at 1500.2 leaves only 1500.5 and 1501.0. The exported grid values are probably interpolated from the untrimmed arrays. Only the trimmed arrays reach the file, though.

That order causes the mismatch. Take a measured scan at 1500.0, 1500.5 and 1501.0. At scan time its grid is interpolated using the 1501.0 point. The saved file has only 1500.0 and 1500.5. Converting that file resamples from two points and gets different numbers. The loaded path makes it worse, because it throws away a leading sample the file does hold. So I will trim first and build the grid from what remains. I will also make a loaded scan keep every sample it has, since what a file holds is already the trimmed set. With both in place, resampling the file reproduces the scan-time grid.

The code suggests another route: keep interpolating from the full measured arrays and save the extra samples too. That changes what a scan file contains and still leaves older files inconsistent. A second option is to make loaded scans guess the measured trimming, but without `sampleIndex` they have nothing to guess from. Building the grid from the kept samples is the only rule that gives the same result on both paths.

The edge cases follow from this. A measured scan starting on the grid keeps 1500.0 and 1500.5, so the grid from 1500.0 to 1501.0 runs 0, 0.2, … 2 and continues the line past the last kept point. A measured scan starting at 1500.2 keeps only 1500.5, so its nine grid points are all 1. A loaded scan keeps all three samples. Its grid bends at 1500.5 (1, 1.4, … 3), and starting at 1500.2 gives 0.4, interpolated from the kept 1500.0 point. A measured scan with a single sample now loses that sample. So tests that mean "one sample, flat output" must clear `sampleIndex` to act as a loaded scan. `InterpolatesEachPresentChannel` also needs a cleared `sampleIndex`, because it checks interpolation over all three points.

The test for trimming becomes a test that trimming happens before the grid is built. Each case lists the expected kept wavelengths and the expected Output grid, compared within 1e-9. Each case then copies the result, clears `sampleIndex` as a loaded file would have it, and resamples with the same start and stop. The resampled values must be exactly equal, and the wavelength must stay the same. That round trip is the property the task asks for.

At the CLI level I want a check that runs a scan writing XML, CSV and TXT, then converts the saved XML to CSV and to TXT. The converted files must match the scan-time exports byte for byte, both for a default full-band run and for a continuous run over a narrower band. Any other code that reads `resampledValues` and assumes the old trimming, such as the exporters and analysis, still needs a look.